The resume-delay boxes in the optional-functions dialog take any text today: letters, signs, decimals, or numbers far above what the radio can hold. Each edit still goes into the program, so the box can show one thing while the radio is given another, or something it cannot use. Each box should take only what the core's resume-delay rule accepts, whole seconds from 0 to 300, and still allow an empty box. A key press or a paste that would make the text unacceptable should simply not be typed. What the user sees should be exactly what gets written to the radio image.

Right now `BuildPanel` creates a plain `QLineEdit` for each resume-delay step and connects `textEdited` straight to `program_.Changed(TypeResumeDelay(state_, link.text, ...))`. Nothing limits what can be typed. Whatever the user enters, typed or pasted, reaches the state. The core already has the judgement I need in `ResumeDelayTextAcceptable`. The dialog never asks it before the text changes, so the GUI and the rule can disagree.

The cause is that the box has no gate in front of its text. Checking inside the `textEdited` handler would come too late: the widget has already shown the bad text, and I would have to undo it by hand and put the cursor back. A `QValidator` on the box runs before Qt commits any change, whether it comes from a key or a paste. If it returns `Invalid`, Qt drops the edit, `textEdited` never fires, and the state keeps matching the box. So I will add a small `ResumeDelayValidator` in the anonymous namespace. Its `validate` converts the input to a standard string and returns `Acceptable` or `Invalid` according to `ResumeDelayTextAcceptable`. It never returns `Intermediate`.

I considered two alternatives. `QIntValidator` is the obvious one, but its idea of a partial entry is its own. It can return `Intermediate` for text the rule would not accept, and it has its own views on signs and leading zeros. That would give the GUI a second, different definition of a valid delay. The embedded-info box elsewhere uses a validator that strips the characters it refuses and reports them. That suits free text. For a number, removing digits silently would turn "3001" into something the user never typed, so refusing the whole keystroke is clearer. Asking the core rule keeps a single source of truth.

The edge cases follow from the rule. An empty box has to stay acceptable, otherwise select-all plus Backspace could not clear it, and an empty box is how the dialog starts. The validator gets its parent from the box, so it lives and dies with the box. The cursor position argument is not used, because nothing in the text is rewritten. I am also tidying this file while I am in it. One header is included twice and will appear once. The includes will be sorted. The long `kListRows` entries will be wrapped, and none of their values change.

The rule test file includes that same header three times and will get the same cleanup. A GUI test should pin the behaviour through real keys. In `Text5`, typing "-5" should show "5", "999" should show "99", "abc1.5x" should show "15", and "300" should be kept. "3001" should stop at "300", "301" at "30", and "0300" at "030". Each time, `Form5.Text5` should equal what the box shows, and clearing the box should be allowed. Pasting "abc1.5x" over the selected text should leave "030" in place, while pasting "250" should go through. After OK, `OptionText[18]` should be "250" and the untouched box should stay "", and the encoded image should hold 250 at the resume-delay offset.

I also want a check that a step control which cannot move, for example up when already at 0, leaves the typed box text alone. That makes sure the validator and the step links do not interfere with each other.